SweptSolid's point distance works out the end-cut logic inline: which end the point lies beyond, how far across it is, and the rounded-corner plan distance. The same logic is wanted per column elsewhere, so the per-point evaluation should share one source of truth with the column path and return the same values.

Today Local takes the point's plan position and loops over cuts. For each one it computes the outward offset e along c.out, skipping the cut unless e exceeds -c.corner (or 0 when there is no corner). For the first cut that passes, it takes the absolute across distance and evaluates the section at that side and q.z. It then combines the result with a rounded-box plan term when c.corner is positive, with Meet for straight cuts, or with a plain max otherwise. If no cut applies, it falls back to path.Unsigned. None of this depends on z except the final section.Signed call. That makes the plan work a natural per-column step, and duplicating it beside a column routine would let the two drift apart.

So I am moving the plan work into Prepare on a Column holding x and y, and the z-dependent part into AtZ. Local becomes fill, prepare, then AtZ. Column needs to carry whatever AtZ needs: the side or unsigned distance, e, and which cut matched with its corner and straight flag. Cut order and the first-match rule must stay the same. A test should compare Local against the old formulas at points before, inside and beyond each end, near rounded corners, and where no cut applies.